On a screen set above 96 pixels per inch, the caption that the frame paints looks wrong. The caption bar gets taller because its height comes from the system metrics, but the title stays in the small bold stock font. Its margins stay a few raw pixels wide, and the cross in the close box is still drawn with strokes two pixels thick. The result reads as tiny and cramped on high-resolution displays.

The caption text, its spacing and the close box's cross should grow with the screen's resolution. At 96 pixels per inch they should look exactly as they do now.

Today `PaintFrame` fills the caption bar to `FrameMetric(SM_CYCAPTION)`, which already follows the system's metrics. Everything drawn inside the bar, though, uses fixed pixel counts. It picks up `DEFAULT_GUI_FONT`, copies its LOGFONT, makes it bold once into a function-local static, and draws with that. It pulls the text in by 5 pixels on each side and keeps it 3 pixels clear of the close box. `DrawCloseBox` sizes the cross by the button's height, with `rows` at least 4 and otherwise four ninths of the height. Each row, however, is a rectangle exactly two pixels wide. So the cross gets longer on a tall button but stays hairline-thin, and the title font never changes at all.

I want a single way to turn a 96-dpi length into screen pixels for anything the frame draws. I'll add `FrameScaleX` and `FrameScaleY` next to `FrameMetric`. They ask `standin::GetScreenDpi` each time, round to the nearest pixel, cap at 256 like the metrics do, and return the length unchanged if the dpi comes back as zero or less. Keeping across and down separate costs nothing and is honest when the two resolutions differ. The text insets then become `FrameScaleX(5)` and `FrameScaleX(3)`. In `CloseBoxOf` the two-pixel inset becomes `FrameScaleX(2)` and the four-pixel height trim becomes `FrameScaleY(4)`, so the button sits where the cross expects it.

For the cross, the stroke becomes `max(2, FrameScaleX(2))`. The stroke never drops below today's width, even if the resolution is reported lower than 96. The centring has to follow. The cross now spans `rows - 1 + stroke` pixels across instead of `rows + 1`, so the left edge is computed from that span, and the rising stroke's right edge moves the same way. At a stroke of 2 both expressions come out identical to the current ones, which is what keeps the 96-dpi picture unchanged.

The font is the harder part. The current static `bold` is made once, so it can't follow a resolution that is read on every paint. Rebuilding a font on every paint would create and leak GDI objects constantly. Instead I'll move this into its own `CaptionFont` helper that keeps a map from scaled height to font and creates each entry on first use. I'll allocate the map with `new` and never free it, so nothing is torn down at exit while a window might still paint. I take the stock font's `lfHeight` as its 96-dpi size and scale it with `FrameScaleY`, keeping its sign. That matters because a negative height means character height and a positive one means cell height, so I scale the magnitude. If `GetObjectW` fails, or `CreateFontIndirectW` returns null, the helper falls back to the stock font, as today's code effectively does.

The message box layout changes alongside this in the same spirit. Its margins, icon and button sizes become 96-dpi values laid out at the screen's resolution, and its font is kept per height. That way a box's frame and its contents grow together.

A test should pin down three things. At 96 dpi the caption, the close box position and the cross pixels must match the current output exactly. At 192 dpi the stroke should be 4, the text inset 10, the close-box inset 4 and the caption font twice the stock height. Two paints at the same resolution must reuse one font handle, while a change of resolution yields a different one.